The approval card presenter that shows each client's approval question reaches for the settings on its own instead of being given them. It should be handed the settings it uses, like other app services, so the app has one settings object and tests can supply their own.

Today MCPApprovalCardPresenter has only an implicit default constructor and holds just a QPointer to the current MCPApprovalCard, which show() makes fresh each time. Whatever settings the card needs, probably whether panels stay out of screen sharing as ShelfWindowHost now documents, must come from a global lookup, most likely Settings::shared(). That hidden dependency is the same kind the surrounding work gathers into AppServices' constructor and removes from UnlockSession and ShelfWindowHost.

I'll give the presenter an explicit constructor taking a const Settings& and keep it as a const reference member, with only a forward declaration of Settings in the header. I'm not copying UnlockSession's old nullable pointer with a fallback to the shared instance, because that pattern is being dropped there too. A reference can't be missing, and it leaves no fallback path to test. The presenter only reads, so const is enough.

The referenced Settings must outlive the presenter. AppServices now holds m_settings, which fits, but its lifetime still needs a look. Whoever builds the presenter must now pass settings, which is probably AppServices. The source file must read m_settings wherever it used the global.

A test should build the presenter with its own Settings and check that the card shown follows that object's value, not the shared one.